When a feeder record is read, its head cell is limited to 0..8. With automatic nozzle change, the feeder editor and a package's nozzle setting offer a magazine nozzle from 1 to 19. Reading the record then throws those values away. Any value the editor offers should read back unchanged.

ReadFeederRecord reads cell 10 with in.IntegerOr(10, n[10], 0, 8, 0). Whatever IntegerOr does with a value above 8 (probably it falls back to the default 0), a feeder set to magazine nozzle 12 does not keep its 12. The cause is that the cell means two things. Without automatic nozzle change it is a head from 1 to 8. With automatic nozzle change it is a nozzle of the magazine, from 1 to 19. The reader only knew the first meaning.

I'll raise the upper bound to 19 and give it a named constant with a comment on both meanings. I won't make the bound depend on the machine's nozzle-change setting at read time. That would tie file parsing to machine state, and one file could read differently on different machines. Whether a nozzle number is valid on a machine without automatic nozzle change is a question for later code to check, probably. The lower bound 0 and the default 0 stay as they are. A test should check that 19 reads back as 19, and that 20 and -1 still get the fallback.